BLIKI.STD, the billboards description, is read twice today. The OpenGL world renderer reads it through a private helper of its own, and the software renderer reads it through another. Each read can log its own "Failed to read billboards description file!" line. The file should be read once per game-data loader and shared like the other description tables, so a missing file gives one log line and every renderer gets the same parsed list.

Right now gl_world_renderer has a file-local read_billboards. It calls read_resource on BLIKI.STD and logs "Failed to read billboards description file! Error: <kind>!" on failure, then parses with parse_billboards_description. The software map code has a near copy, load_billboards_description, and passes the result into build_software_map_data as a span so it can build the sky decoration. The other STD tables are already cached on GameDataLoader as shared_ptr members and go through detail::fetch_shared_table, which logs once and keeps a default. I'll add a billboards member and a load_billboards function that reuse that helper, passing "!" as the trailing text so the message stays the same. An empty vector is the default. I'm not adding a third hand-written reader.

Both renderers then take billboards from the loader. The software path drops its billboards parameter and copies the prepared sky_decoration instead. Callers of load_software_map_data and load_renderer_tables probably need a look. The test should check that parsing works, that a second call returns the same pointer, and that a missing file gives an empty list and exactly one log line even after two calls.